The solar gains dialog reads the stored target feed temperatures as unsigned integers. A fractional, negative or non-numeric stored value then shows up garbled. Changing an exchanger loss can also push the feed temperature below zero, where it wraps around. The dialog should show sane whole-degree feed temperatures within a fixed range.

Today onInitDialog takes ID_SolSollTemp and ID_SolSollTempH through GetUIntVal. VerlustVerlassen shifts m_wawaTemp or m_heizTemp by the change in loss using int arithmetic and then casts the result back to unsigned. A loss decrease that drops the sum below zero therefore turns into a huge value. Reading the stored float instead and converting it myself lets me define the behaviour. I truncate to whole degrees and clamp to kVorlaufMin..kVorlaufMax, which is 0..150. A NaN fails the `temperatur > min` test and falls to the minimum, and very large values go to the maximum before any cast, so there is no undefined float-to-int conversion.

For the loss shift I do the arithmetic in int64_t, so that an int plus an unsigned minus an unsigned cannot overflow, and then clamp. The members become int, so doDataExchange switches those two fields to dx.integer. Tests should check NaN, negatives, fractional values and values above 150 for Vorlauf, and the clamping at both ends for VorlaufNachVerlust.